Importing a log into the measurement table should fill in a missing voltage, current or power of a tracker or phase when the model computes that quantity and the log gives the other two. For example, a null power should be set from voltage and current. Quantities read as the log gives them also need per-quantity rules. A value too large in size should read 0. Some values should take the unit factor, and some should be rounded to a whole number. A row that is edited in merge mode should be handled the same way as a new row.

Today `DeriveElectrical` reads the voltages, currents and powers listed in `m_electricalReads`, but nothing completes a triple whose third member stays null. `m_otherReads` is a plain list of `TFieldObs`, so every other quantity is copied one way, with no size limit, no optional factor and no rounding. `RowValues` also keeps its own array of one double per `FieldObsCount` entry, indexed by quantity. `ChooseRow` fills that array from `m_tableQuantities`, and `Store` probably copies it back into `m_rowNumbers`. So the row exists twice.

For the triples, I'll add an `ElectricalTriple` alias of three `TFieldObs`. `ComputedTriples` will list the installation's trackers and phases where the model computes a member. The list depends only on settings, so `ReadFile` builds it once into the `FileWalk`, not once per row. `CompleteTriple` then sets a computed member only if it is still null after the reads. It must never overwrite a value the log gave, or one already held in an edited row. The edge cases to check are a zero voltage or current when dividing, and a triple where two members are null, which should stay untouched.

For the other reads, an `OtherRead` struct carries `limit` (infinity by default, so no limit), `scaled` and `whole`. `ListColumnReads` must fill them per quantity, and `ReadOtherValues` must apply them. Rather than keep the per-quantity array, I'll make `RowValues::value` a span over `m_rowNumbers`, indexed by table column through `m_column`. `at()` keeps the `LineError` for a quantity with no column. Because `ChooseRow` now resets or loads `m_rowNumbers` itself, it can no longer be const. Tests should cover:
- a null power derived from voltage and current;
- a logged power left as it is;
- an over-limit value reading 0;
- rounding of a whole quantity;
- a merged row keeping its existing values.